Recording is still driven through the old string-command device layer: opening, recording, saving and closing are separate commands, and whether a file is playing is only learned from a polling loop. So the record hotkey pressed during playback must be pressed again after the next poll before it starts a take. Recording should go through the sound engine instead, which delivers its answers later. A take should start cleanly or fail with the engine's own reason, including a server that does not answer ("Try again in a moment."). It should be named and saved only once its end is written.

The recording tests talk to a fake of the string-command device. They script `app.mci.respond` to return error codes or replies, and they compare the sent commands against `kOpenAndRecord`, `kStopPlayback`, `saveCapture(...)` and "close capture". Playback is faked by answering "playing" to the mode query and letting the player poll. That is why the hotkey test during playback reads so strangely. The first press sends stop and close to voice1. A second press sends them again. Only after `seePlayback("stopped")` does a third press open and record. The recorder has two boolean views, `isRecording` and `isHoldingTake`, and the comment in the manual-stop test admits that it "reads idle but holds the take".

I am moving the recorder onto the sound engine, so the tests must speak the engine's vocabulary. Each test will record the engine calls made, such as starting a take, stopping a take, stopping playback and saving the take at a path. Answers arrive only when the test calls `app.engine.deliver()`. With that, the recorder's state is better shown as one value, idle, recording or holding a take, than as two flags that can disagree. The tests will check `state()` against `RecorderState`.

Stopping playback is now a direct engine call, not something the player discovers on its next poll. So one hotkey press during playback stops it and clears the seconds display, and the next press starts a take. I could keep the old wait for the poll, but it only existed because the device layer could not say when playback ended.

The asynchrony changes the save flow. Pressing the stop hotkey only asks the engine to stop the take, and the recorder holds the take. The save dialog must not open until the engine delivers that the take's end is written. So the test checks that `saveTakeDialog.shownAs` is still empty right after the press. The save happens after delivery, and the "Recording saved as" confirmation appears while the recorder still holds the take. Play can then find the file, and no second take starts under the open box. The rule that nothing starts until the take is saved or discarded still holds, but it now rests on the held state rather than on the device alias being open.

Start failures collapse into one call. A separate record command that fails and needs the device closed again no longer exists, so that test goes away. For each failure kind the tests only need `startFailure` to be set, then exactly one start call, one exclamation message and an idle recorder. The messages keep the old form, the engine's text followed by ": nothing is being recorded.", for a missing input device and a take file that cannot be created. A server that does not answer gets the extra advice to try again in a moment, since that failure is probably passing.

A few helpers in the shared fixture will carry this: `startPlayback()`, `stopAndSave(path)`, the call constants and `saveTakeAt`. Their exact form still needs a look. The scheduled-stop tests should pin down the order: stop the take, then stop playback, then save. The schedule test that starts a take while a file plays must show the player still playing. The elapsed-time test can now use `stopAndSave` rather than answering the dialog by hand.